The constants in the list code and its tests are named in a k-prefixed camel-case style: kMinValueSize, kValueAlign, kNoSuchNature, kChunkSize, kMinSlots, kErrorFile and others. Other constants in the project are upper-case with underscores, for example LIST_SLOT_SIZE, LIST_CHUNK_ALIGN and LIST_OUT_OF_MEMORY. So a reader meets two conventions side by side, sometimes in the same expression. All named constants should follow the upper-case, underscore-separated style. Values, messages and behaviour must stay exactly as they are. Only the names change, so that the code reads consistently.

In the list file, the file-local constants kMinValueSize (16), kValueAlign (8) and kNoSuchNature sit in an anonymous namespace next to macros like LIST_SLOT_SIZE. Two adjacent static_asserts show both styles: the first checks sizeof(list_node) against kValueAlign, and the next uses LIST_SLOT_SIZE. The size arithmetic in round_up, text_storage_size and storage_size uses the k names. So do the "There is no such nature of list." message printed in relink_chain and list_insert, and the file's header comment, which mentions kMinValueSize by name.

The fix is a mechanical rename to the upper-case form: MIN_VALUE_SIZE, VALUE_ALIGN and NO_SUCH_NATURE. Every use and the comment have to be updated so nothing refers to a stale name. I could turn the constants into macros, or add a distinguishing prefix. The plainer choice is to keep them as constexpr in the anonymous namespace and change only the spelling. That keeps their scope and type, and it matches the visual convention without touching any semantics.

Other files carry the same pattern and should move together:
- the memory file's kChunkSize and kChunkedNodeMax;
- the index file's kMinSlots, kMaxSlots and the function-local kNodeLines and kLineSize in index_fetch_leader;
- the test support's kErrorFile, kErrorTag, kDateTag and the kListReports table;
- the random test's kStretch;
- the natures test's own copy of kNoSuchNature.

kListReports is sized by kReportPlaces, which is probably declared in a shared test header. That declaration needs the same rename, or the build breaks. I still need to check where kReportPlaces and any other users of these names live.

Collisions are the edge case to watch. An upper-case name like CHUNK_SIZE or LINE_SIZE could clash with a macro defined by a system or project header, and a macro would silently replace the constexpr. I should grep the headers for macros with the new names before settling on them.

Behaviour must not change, so no new test is needed. The existing suite is the check. The natures test compares captured stdout against its own NO_SUCH_NATURE copy, so that string must stay byte-identical to the one in the list file. The error-capture helpers must still find the same tags and file name. A clean build plus a passing test run pins the rename down.